Everything typed into the send bar is lost when the program closes. The line history is gone, and so are the macro names and texts. Users have to retype the same commands and rebuild their macros after every restart.

The history and the macros should be kept between runs, next to the other settings, and come back on the next start. History lines and macro texts can be long, so each value needs a sensible size limit. A damaged or odd stored value should be skipped on its own, without spoiling the rest of the load.

The settings store currently handles two kinds of value. Numbers are handled by `LoadNumber`. Short texts are loaded by `LoadText` and saved as `TypeBinary`, and on load a text is cut at the first zero byte. `LoadSettings` and `SaveSettings` take one span of each kind. Neither kind fits a history line of a few thousand characters or a macro body. Each of these needs its own upper bound: a stored-line cap for history and separate caps for macro names and texts. Each should also be stored as a real string value, so the store stays readable.

I'm adding a third kind, a long text setting that carries a name, a `maxSize`, and read and apply functions. Both entry points gain a third span for it. I'm not stretching `TextSetting`, because its binary, cut-at-zero handling is part of what the existing load tests pin down. Loading first asks for the type and size only. It gives up unless the type is `TypeString`, the size is non-zero, and `size - 1` does not exceed `maxSize`. Checking `size == 0` first keeps the subtraction from wrapping. It then reads into a buffer of that size, requires a trailing terminator, drops it, and checks the content with `IsStorableText`. That check rejects control bytes other than tab, and 0x7f. The value is then handed to `apply` under `ApplySkippingRefusals`, like the short texts. Any failure returns early for that one value only.

Saving writes every slot, even empty ones. That way a history that has shrunk overwrites its old lines instead of leaving stale ones behind. If a value fails the storable check, perhaps because it is too long or holds control characters, it is written as empty rather than as something the loader would later refuse. I'm making `IsStorableText` public, since the frame side will probably want the same rule.

On the frame side, I need to build the long text settings for each history slot and for each macro's name and text. Load gathers values into temporaries and applies them only after a successful load. The send bar's visibility, line ending, hex mode and pacing become number settings. Tests should cover three things. A history and a set of macros should survive a save and load round trip. An empty store should get an empty string for every history and macro slot. Values of the wrong type, values without a terminator, values over the limit, and values with control characters should each be skipped while their neighbours still load.